When a heat-loss row's exposure still exists but its increment row has been deleted, the table tooltip and the text output still say the row was computed at 0 °C with no increment. That is wrong: the exposure's temperature is kept. The message should tell the two cases apart.

Today boundaryOf sets Boundary::missing when an exposure has a nonzero Incremento but no matching increment row is found. computeRow copies that into row.boundaryMissing. Every consumer then shows 91003, which means 0 °C and no increment: the dialog tooltip in fillTree and the CLI's printText. The comment in ElementRow says the same. So a row that lost only its increment gets a message claiming a temperature it was not computed with. The single flag merges two different faults.

I'll keep `missing` as the "something is gone" flag so the red colouring stays as it is. Next to it I'll add an `incrementMissing` flag on Boundary and on ElementRow, and one helper, boundaryMessage, that picks 99503 or 91003. That way the dialog and the tests share the choice and don't each repeat the ternary. The JSON output needs an increment_missing field so the text printer can choose. Tests should check that the existing increment-gone case gives 99503 and the removed-exposure case gives 91003.